When a download is interrupted by the process being killed (SIGKILL, a crash, the OOM killer), it leaves a ".NAME.part-XXXXXX" file beside its target that nobody cleans up. The target itself is unharmed, but the promise that a failed download leaves nothing behind only holds for failures the process sees. On file systems that can hold a file without a name, a killed download should leave the directory exactly as it was. Where that is impossible (NFS, for one), the leftover part file should remain the only difference, and the documentation should say so.

Today CAtomicFile::Create picks a random ".BASE.part-XXXXXX" name in the target's directory and opens it with O_CREAT|O_EXCL. It retries on EEXIST up to kNameAttempts times and otherwise reports the error. Commit gives the file its mode and time and renames it over the target, and Abandon unlinks it. That covers every failure the process lives through. A SIGKILL mid-body runs neither path, so the named part file stays behind forever. The cause is that the file has a name from the first byte.

On Linux, O_TMPFILE opens a file in a directory with no name at all, and the kernel reclaims it if the process dies. So Create should try that first. The unnamed file is later linked in with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, which needs no privilege, unlike the AT_EMPTY_PATH form. It gets a temporary name just before the rename, and the rename over the target stays as it is today. Naming it only at commit keeps the remaining rename logic, mode handling and Abandon unchanged. That name exists only for the moment between link and rename. I also check up front that the /proc link is reachable. Without /proc, linkat would fail at the end, after the whole body had been written, so it is better to fall back at once. Any refusal from the O_TMPFILE open, whether the file system lacks it or the error is something else, sends us down the named path. That path words the real error through ErrorText as it does now. I split the open into OpenUnnamed and OpenNamed, and pull the name building out into a TempName helper both paths share. A new GiveName does the link-with-retry.

TempPath matters for writers that reopen the file by name. For an unnamed file it has to return the /proc/self/fd link instead of an empty string, or those writers would think the target is being written directly. Commit still runs fchmod and futimens on the descriptor before the name is given, so the mode and time carry over. If GiveName fails, Commit abandons and returns the error. Abandon on an unnamed file just closes the descriptor, since there is no name to remove. That needs a look once m_strTemp stays empty until commit.

Tests must exercise both paths on a machine that supports O_TMPFILE, so I add a static AllowUnnamed switch backed by an atomic flag that forces the named path. A small RAII helper restores the default. The existing whole-body download test then runs once per path: new-file mode under umask 027, a kept 0751 mode on replace, a followed redirect, a symlink that is replaced through and survives, and exactly two names in the directory afterwards.

The new test pins down the kill case. A forked child downloads from /pause/100000/25, which stops half-way for 25 s. The progress callback writes to a pipe once bytes have arrived, and the parent polls that pipe with a 20000 ms guard against a hang before sending SIGKILL. The parent asserts that the child died of SIGKILL and that the old target content "old" is untouched. On the unnamed path only "t" remains. On the named path exactly one ".t.part-" file remains, which documents what the unnamed path exists to prevent.

The header comment of the atomic-file class and the public DownloadFile documentation both need updating. They should say that the file has no name until it is whole where O_TMPFILE works (ext4, XFS, Btrfs, tmpfs), and that elsewhere, NFS for one, a killed process still leaves the part file.